This small X11 helper program does not match the project's formatting style. A long XGetWindowProperty call wraps unevenly, and an empty while loop spreads its braces over two lines. The file should be reformatted so the formatter check passes and the style stays consistent, with no change in behavior.

In title_matches, the XGetWindowProperty call breaks after &after and leaves &data alone on the next line. In main, the loop that drains stdin while hold is set has an empty body, and its closing brace sits on a separate line. Neither is a logic problem. Both just differ from what the project's formatter settings probably produce: break right after the opening parenthesis, keep all the arguments together on one continuation line, and write an empty block as { } on the same line. I am choosing to match the formatter's output rather than hand-tuning the wrapping, so the formatter check stays clean from now on.

Nothing semantic moves. The argument order, the comparison with Success, the data null check and the fread condition all stay exactly as they are. No test is needed beyond a clean build and a formatter check reporting no differences. I should probably run the formatter across the other sources too, in case they have the same drift.